The capture tests set up their starting state by writing straight into the engine's live counters, bonus flags and log positions through mutable accessors. That lets tests build states a real session could never reach and skips whatever the engine does when state is loaded back. I want the live values and log counts to enter the engine only the way a loaded data log file does, so the engine's own accessors can stay read-only. The games and coins counting tests and the log limit tests should keep checking exactly what they check today.

Today the games and coins tests reach into `Engine.Values()` and `Engine.Logs()` and assign fields directly. They set `NowBonusFlag`, `LastBonusFlag`, `BonusStatus_InGames`, `GamesValue.NowGames_Games1st`, section words, `CoinsInBonusShowMode` and the carry-over record, and they set `GamesLogDataCount` and `BonusLogDataCount` by hand. Some tests even hold non-const references such as `TCoinsValue_New_c1& coins` or `carry` and mutate through them. The engine cannot tell that its state was changed behind its back, so nothing it normally does on a load happens. That also blocks turning those accessors into read-only views.

The engine already has a restore path, `BeginRestore()`, which returns a `TDataCaptureRestore` with setters such as `SetGamesLogDataCount`, `SetBonusLogPosition` and `SetGamesCounters`. The other support code is moving to it, filling status snapshots and log rows the way a load does. I will move this file to the same path. For the many tests that only tweak a few live fields, building a whole status snapshot in each test would bury the intent. So I will add a small shared helper, `RestoreLiveValues(Engine, lambda)`. The lambda edits a `TDataCaptureLiveValues` copy, and the helper pushes the result back through a restore. Each test then reads almost as before, and the lambdas capture the loop case by reference where they need `c`.

The log-limit fixture gets real restore calls. `PutGamesLogAt` copies the current `GamesValue`, changes `Total_AllStartGames`, and passes it to `SetGamesCounters` together with the current coins and carry-over, after `SetGamesLogDataCount`. The new `PutLogsAt` sets the games count and the bonus position, keeping the current `BonusLog_StartIndex`. Both use `ASSERT_TRUE` on the count setters. If the restore ever refuses a count, the test fails at setup and does not give a misleading verdict. This matters because the limit tests deliberately put counts at and past the limit, for example `BonusLogDataCaptureLimitCount + 1`. The setter must accept those values, and the test must say so loudly if it stops doing that.

A restore is probably a visible event to listeners, and that changes ordering. In `SlumpGraphRebuildsAtEachHundredOfGamesCounter1` I will do the restore before adding the `TListenerSpy`, so the spy only counts rebuilds caused by play. In `CarryOverEndsWhenItsGamesRunOut` I will clear `Spy.Events` after the restore, because that test inspects events. The `carry` references become const and are taken after the restore. That way they read the engine's actual state and not a value the test wrote itself.

In the loop-based games and coins tests, `DataReset` still runs first for each case, and the restore follows it. Each case therefore starts from a clean engine plus exactly the fields it names. The mid-test flip of `NowBonusFlag` back to 0 in the in-bonus coins test also goes through the helper.

The assertions themselves should not change. The tests must still show the same things. Finished rows hold their game. Games count toward the highest-ranking bonus. The section word takes the flag of the hundred of games counter. In-bonus coins count for the active types and clear for the others. Carry-over counts coins and ends when its games run out. Capture refuses to start at the log limits, and a full bonus log stops capture after the pin change. If any of them now fails, it means the restore path handles these fields differently from the direct writes, and I should look at that rather than paper over it.